Several report sheet writers each build the same "whole sheet: font size, font name, centred both ways" format by hand. The existing shared helper only takes the worksheet, fixes the size at 11 and sets no font. Consolidate this into one shared way, so sheets that need a different size or font name stop copying it.

Right now WriteSubjectBlocksSheet fills a host::FormatPatch with fontSize 11, fontName "宋体" and centre alignment on both axes, then applies it to Rect::sheet(). WriteChartTableSheet does the same with size 12. The old CentreAllCells in the reports helpers sets size 11 and alignment but no font name, so neither writer could use it. That is why the block keeps getting copied. I plan to remove the one-argument CentreAllCells and its header declaration and give the shared helper the worksheet, a size and a font name. Then both writers call it in one line each with their own values. I am not adding overloads or default arguments, because every caller should state its font.

Any remaining callers of the one-argument form will no longer compile. I still need to check that they exist and what font they relied on. The new helper has to be declared in a header visible from both writers. A test should confirm the whole-sheet format still gets the same size, font name and both alignments. The row heights and number formats applied afterwards must stay as they are.